The comments on the row-by-row statement class no longer match how it behaves. They should say where its errors come from, that writes which change rows are reported to the rest of the program so open lists can refresh, and what the change count means when the engine cannot tell.

Today the class comment says failures throw DbError "with the database's text". Error handling now sits in the connection. It probably runs through Connection::run, and sqlErrorText can return a restore refusal instead of the raw database text. So I point readers at the connection rather than promise the plain database message. Writes that change rows are now reported through Connection::noteWritten, as SheetImport::execInsert does after an insert. The header should say that Query's writes are reported the same way, so callers know not to report them twice.

The exec comment only says it returns the number of rows changed. QSqlQuery's affected row count can be -1 when the engine cannot tell, and callers such as TestDatabase::otherExec pass that straight on. I document -1 explicitly so nobody reads it as "nothing changed". This is a comment-only change to this file. A test should check that a Query write on a watched table triggers exactly one notice, and that none fires when zero rows change.